The undo history is reached through the document object itself, which ties the document model to the editor's command machinery. Callers in the frame, tools, views and tests should get a document's history another way, so the document class no longer has to provide it.

Today every caller that needs a document's undo history calls GetCommandProcessor() on the CGMDoc. That includes the frame's UpdateUndoRedoTips, the tools' ProcessorOf and submit paths, CGMView's format-bar handler, and several tests. I want one free lookup, CommandProcessorOf(doc), that takes the document by reference and returns the same CCommandProcessor. Then the accessor no longer has to live on the document class. I prefer this to keeping the member and wrapping it, because the member is exactly the coupling I want gone. Some callers that hold a pointer check it for null before taking the history, and they should dereference it only after that check.

This shell-window test compares the Undo tool's short help against the history's GetUndoRedoTip(false). It needs only a mechanical switch to the new lookup, with the assertion unchanged. What should stay pinned is that the toolbar tip still matches the tip from the active view's document history. Any remaining GetCommandProcessor callers still need a look.